On a big page, the editor can be asked which language a character is in before colouring has reached it, for example after Ctrl+End. The answer then comes from a search for open embedded blocks, and it can differ from what the final colours show. A `</script` inside a quoted string, a regular expression or a comment is where they part. Typing aids that act on that answer then behave differently than they will once the page is coloured. The answer ahead of colouring should always match the final colours. Asking again after an edit inside a script should not re-read the page from its start.

Where colours are final, the language of a character is read straight off them. Ahead of colouring, `languageBefore` and `activeParser` fall back to `checkForOpenSpecialsBefore`, which looks backwards for an open embedded block. That search does not read JavaScript the way the main parser does. In this parser a quote hides `</script>`, whether it belongs to a string or to a regular expression such as `/"</script"/`, while a comment, even one left open, does not. So the search can report a script as closed that the colouring treats as still open, or the other way round. A test page makes this concrete: 2000 lines of `var vN = "</script>";` come after about 400,000 characters of paragraphs. The true end tag is the last `</script>`, and every character from just after the script's opening tag up to it belongs to the script's parser.

The fix is to settle the question the way colouring will, by running the main parser's walk over the text that is not coloured yet. A smarter backward search would also be possible, but it would be a second reader of the language. It would drift from the parser on exactly these quote, regex and comment cases, and the goal is for the answer ahead of colouring to be the final colours' answer by construction. To keep the walk from growing with page size, I'll remember where it stopped (`_walkResume`). I'll reset that in `setParser` together with a provisional flag on the active parser. Caret moves through `followCaret` may leave a provisional answer, and `activeParser` must recompute it before anyone acts on it.

Edits are the tricky part. After a character is typed inside the script, any walked state beyond the edit is stale. The next question should resume from the script's opening tag rather than from the page's start or from the coloured edge far behind. I'll expose a static counter, `charactersWalkedAhead`, so a test can hold the work to roughly the script's length plus a small margin. I'll allow `page.size() - script + 512`. That is far below the 400,000 characters before the script.

The new test should query a handful of positions against the walked answer while colouring still lags. Those positions are inside the `<script` tag, just after it, just before the real end tag, on the end tag itself, and past it. Then it inserts one character two before the end tag, checks that `activeParser(true)` gives the script's parser, and asks again within the counter bound. Finally it finishes highlighting and checks the same positions against the final colours, shifting those at or after the insertion by one.

Incremental colouring has to agree with whole-text colouring on the same hiding cases, so I'm adding two cases. In the first, a comment is left open before an end tag on the next line, and the script ends there both before and after the edit. In the second, a comment begun on the script's opening line hides a quote that used to hide the next line's end tag. The script now ends past the edited line, even though that line looks as it did before.

The randomized tests should cover these constructs too. The mixed page generator gets a script fragment with a regex-quoted `</script`, a single-quoted one and a comment. The clustered-edit pieces gain `</script`, `'</script'` and `/"</script"/`, so random edits keep producing the borders where the two readings could part.